The GUI download stress check lets peak resident memory reach just under 100 MB and still report PASS. That limit is too loose to catch memory growth while the downloads run. Tighten the memory requirement to at most 60 MB, and make the header comment, the printed limit and the pass/fail verdict all state the same figure.

The program measures four things: how late each tick of the visible dialog timer fires, the longest gap of a 10 ms heartbeat, the process's peak resident memory and the throughput. It passes only when some deviations were recorded, the worst one is at most 100 ms, and rssPico is below 100 * 1024 KiB. The 100 MB figure appears in three places: the header comment, the printed report line and the ok condition. Lowering only the condition would leave the report printing an old limit, so all three need to change together to 60.

I also switch the comparison from strict less-than to less-than-or-equal, because "within 60 MB" includes the boundary; exactly 60 * 1024 KiB should pass. rssPico is probably in KiB, since the report divides it by 1024.0 to show MB. The timing limit and the heartbeat output stay as they are. A run should confirm that a peak right at 60 MB prints PASS, anything above it prints FAIL, and the report says "limit 60".